Who is wired to the media engines is tracked in two places. There is a separate list of wired IDs, and there is the wired flag on each member's record. Every path that drops a member has to remember to clear both. When one is missed, the two disagree: a member who rejoins can be refused wiring, or a socket keeps pointing at someone who is gone.

The host's ID and name, and whether we are in a meeting at all, are also copied into the session. They should come from one meeting state that every part reads.

The wanted outcome is that wiring and host details each have exactly one owner, so these mismatches cannot happen.

Today the directory keeps the wiring list in step by hand. RemoveMember, ClearMeeting, replaceMembers and startMembers each call forgetWired or forgetAllWired next to ReleaseMemberMedia. MediaWiring::isWired checks that separate list, and WireMember pushes onto it. WireMember also has a special branch for the host, which wires the host even when there is no member record, so the list and the records can really diverge. On top of that, ShowMembers, replaceMembers and showHostOnly read the host from session_.hostId and session_.hostName, and decide "in a meeting" from session_.role.

My plan is to let the member record be the only truth for wiring. WireMember will refuse anyone with no record or whose record is already wired, then fill in the record. wiredIds and memberOnSocket will be derived from the records. With that in place, every forgetWired call in this file is dead weight, and I drop them, leaving only ReleaseMemberMedia. I could keep the list and add more sync points, but that is the same fragile pattern that caused the problem.

For the host and meeting status, the directory will take the shared meeting state, the same one ClientCore now hands to media, chat, the meeting and the panes. It will call meeting_.hostId(), meeting_.hostName() and meeting_.inMeeting() instead of the session copies, and the constructor wiring has to change to match.

Some points still need checking. ReleaseMemberMedia must clear the record's wired flag, or startMembers and replaceMembers will leave stale wiring in records that survive. In RemoveMember the record is erased anyway. In ClearMeeting, the own member is skipped, so I must confirm it is never marked wired. The host now has to be in the member table before it can be wired, which replaceMembers provides by adding the host first. I should confirm no other path wires the host before that happens.

Tests should pin down four things. A member removed and then re-listed can be wired again. A member dropped by replaceMembers no longer appears on any socket. showHostOnly lists the host only while in a meeting. ShowMembers puts the host from the meeting state first, with the host role.